When a dataset asks "¿Guardar los cambios?" before storing, and it is used inside a unit of work that holds the commits, the confirmed row ends up stored more than once. Once the unit of work commits, a record confirmed once should be in the database exactly once, as it is when commits are not held.

In writeRecord, a write that asks first still runs executeWrite before the question. That way, what the database refuses (a lock, a row this user may not change) is told or asked about first, and no question comes for a write that cannot be made. This relies on a failed post taking back what it wrote through doWriteFailed. When the transaction's commits are held, doWriteFailed leaves the ending to the unit of work and does not undo the early write. The write made before the question probably survives, and the write after the answer adds the row a second time.

Dropping the write-first order for everyone would lose the early refusal messages, so I limit it to this case. A virtual failedWriteUndone defaults to true in the base class. TqvIBDataSet returns false while its transaction is active and holds its commits. When asksBeforeWriting holds, m_confirmed is not yet set, and the failed write cannot be undone, writeRecord sets m_pending to Pending::Confirm and throws AskFirst before writing. The test holds the commits, queues a yes, inserts "Retenido", and expects one dialog with the configured text. It then releases the commits, calls commitRetaining, and expects exactly one committed row.